Several record-reading tests build their file images in single very long lines. The `test::OneGroupFile(...)` calls in particular pack the channel-group fields and a long byte-builder chain onto one line that runs well past the project's line-length limit. These lines are hard to read and review, and they are out of step with how the project's formatter would lay them out. I want these tests, and the similar test helpers around them, brought into the project's standard formatting. Nothing about what the tests build or check should change.

Right now the record-reading tests create their images with one-line calls. Examples are `test::OneGroupFile(CgFields().Id(7).Cycles(3).DataBytes(2), PlainBlock("##DT", Bytes()...), 1)` and the two images in `ClaimedSizeBeyondTheFileIsNeitherAllocatedNorWalked`. Those two tack `U64(24 + kClaimed)` and the VLSD length words onto a `Bytes()` chain. Every one of these lines goes past the column limit the rest of the code follows. The tests behave correctly; the problem is only layout. The lines were probably written by hand and never run through the formatter, so a formatting check or a routine format-on-save would flag them or rewrite them in some unrelated later change.

I'll let the project's formatter configuration decide the layout rather than pick my own wrapping. The related test code shows both directions the formatter takes. In `LoggerFileBuilder`, the short `Text` helper body fits on one line and collapses to it. `CanRecord`'s chained `Bytes()` call has no room on one line, so it breaks into one call per line. The `test::ExpectRowValues` initializer lists in the timestamp, FH and CA block tests lose their trailing-comma, one-per-line layout. They get packed or aligned as the limit allows. If I wrapped the record-reading lines by hand, the next formatter run would just rewrite them. Applying the tool keeps the whole set consistent.

For the `OneGroupFile` calls the result depends on where the break falls. In most of them the first argument stays on the call line and the second is aligned under it. When even the aligned second argument would overflow, the whole argument list moves to its own indented lines, as with the VLSD image in the claimed-size test. When the initializer and call won't fit after `FileImage image =`, the call drops to the next line after the equals sign. I won't fight any of these choices.

The one thing I have to be careful about is that only whitespace changes. The byte sequences carry the test's meaning: the `0xFFFFFFF0` and `0x7FFFFFFF` VLSD lengths, the `24 + 400` and `24 + kClaimed` block sizes, the `0x5A` corruption of the deflated buffer, and the trailing `1` passed to `OneGroupFile` in the observer test. All of them must stay exactly as they are, in the same order. The comments also have to stay attached to the same statements. That includes `// every record is skipped` after `ListenTo({9})` and the one above the claimed-size test. A formatter only moves tokens, so this should hold, but I'll read the result to confirm that no argument ends up attached to a different call.

Other files change in the same pass: the logger file builder, and the block-property tests for timestamps, FH and CA blocks. No production code should need to change. If the formatter touches anything outside tests, I'll check that it is also whitespace-only before including it.

No new test is needed, because behaviour isn't supposed to change. The existing suite has to pass as before. That covers the delivery lists the `Recorder` collects, and the log expectations such as "Parse of record failed. Error: End of file detected." Running the formatter again over these files should produce no further changes, which confirms the layout is now stable.